The plan-check benchmark reports how long the plain opening of the drawing takes against the kept-origins opening followed by the check, but the numbers wobble from run to run. On a shared machine, wall-clock time picks up whatever else is running, so the percentage overhead it prints is not trustworthy. I want the loader, kept-opening and check timings to reflect the work this process actually does, so that comparisons between runs and between the two openings hold steady.

RunCheck writes the drawing text to a temporary file and opens it in two fresh child processes through InChild. One child does a plain SceneLoader. The other loads while keeping origins into a TBuildRecord, runs CheckPlan, and stores the finding count. Each child writes its times into a small shared mmap array of four doubles. Both children currently time their work with Timed, which measures elapsed wall time. Elapsed time includes scheduling delays and contention from other load on the box, and that noise is what makes the reported overhead drift.

I want a sibling of Timed that reads CLOCK_PROCESS_CPUTIME_ID before and after the callable and adds the difference, in milliseconds, to the given total. That keeps the accumulate-into-a-slot shape the call sites already use. I could change Timed itself, but it may have other callers that really want wall time, so I'll add a separate helper and leave Timed alone.

Each child is a fresh process, so process CPU time starts near zero there and covers only that child's work. I'll convert carefully: seconds times 1e3 plus nanoseconds divided by 1e6. The nanosecond difference can be negative, and that is fine because I sum both parts as doubles. Process CPU time also counts other threads in the process, which probably doesn't matter if the loader is single-threaded. I'll include <ctime> for clock_gettime and timespec. I'll also update RunCheck's comment to say the figures are processor times. A quick check: times should stay positive and roughly track wall time when the machine is idle.